The history window works out the mission's passes and battery thresholds on its own thread, and only when channels are loaded. On a large archive this freezes the window, and the pass list stays empty until a channel is charted. The passes should be computed without blocking the window. While that runs, the list should say it is computing. It should fill even with no channel charted, and refresh when the archive grows without losing the chosen pass or the scroll position. A read failure should be reported, and closing the window mid-read must not crash.

Today `load()` calls `loadPassesAndThresholds()`. If `m_passesMark` differs from `m_mark`, that runs `findPasses` over the whole archive and then `loadThresholdSteps`, both on the GUI thread and through the window's own `Archive`. If either fails, it stores the error in `m_error` and sets the mark to -2 so the read is retried at the next load. Two problems follow. The pass list only gets filled as a side effect of charting channels. And on an archive of a million frames the full scan stalls the window each time the archive changes. Yet the passes depend on the archive alone, not on which channels are chosen.

I want the read moved to a worker that owns its own connection. I won't share the window's `Archive` across threads. That is why the window has to be given the archive's location as well as the opened archive, so the constructor gains a `location` argument. The test fixture and the direct constructions in tests must pass `store->location`. The worker hands each reading back through a callback. The window wraps it in a queued `invokeMethod` on itself, so `showPasses` runs on the window's thread. Any reading still queued when the window is deleted is dropped along with its pending events. The destructor resets the reader first, so a read under way stops before the window's members go away. A poll step, `followPasses`, asks for a new reading when the change mark moves. It is throttled by how long the last read took, as `followArchive` already is, and it never starts one while a read is outstanding.

Thresholds come with the passes, because they are read from the same snapshot. That has a knock-on effect. The battery-limits test used to see new thresholds right after `setChannels`. It now has to wait until the passes reflect the late frames, checking that the last pass ends at `changed + 2000`. Likewise, the existing pass-list test can no longer assert the pass count immediately. It must wait for it.

There are several edge cases. Before the first reading arrives, the list holds one non-selectable "Computing passes…" row, and `readingPasses()` is already true right after construction. When a new pass arrives it lands at the top, because the list is newest first. The chosen pass must stay chosen one row lower, and the view must keep showing the same passes by moving its top row down by one. Rebuilding the list must not trigger the chart's pass selection, and it must not load any channels. On failure, for example a table dropped by another program with the change mark bumped after, the list shows "The passes could not be read". Its tooltip carries the reason, the pass vector is cleared, and the status line starts with the same phrase. Each pass row's tooltip names its source as "Heard by …".

Closing is the delicate part. A window opened through `openMissionHistoryWindow` and closed at once, with deferred deletes flushed, must really be destroyed while its reader is still busy. I'll use a big archive, 400 days of 5 passes, so the read is plausibly still running. I'll repeat it a few times to catch races. A stack window destroyed right after being exposed covers the plain destructor path. A final `processEvents` makes sure a reading queued by a dead window goes nowhere.

The tests should pin down these behaviours. First, the placeholder row and the filled list with no channels charted. Second, the newest and oldest rows' start times and the tooltip. Third, the arrival of a pass from another station, with selection and scroll preserved. Fourth, the read error shown in the list and the status line. Fifth, the close-during-read cases. The worker on its own gets model-level tests with generation and mark checks. The benchmark gets a case for the read done aside.